The main window limits how often it redraws capture figures during a notification flood, but that token-bucket logic sits inside the form, mixed with the Qt timer, and can only be tested through the window. The same drawing behaviour is wanted in a small, clock-driven piece that can be tested alone.

Today TMainForm holds ShowTokens, TokensAt, ShowBurst and ShowIntervalMs. OnCaptureNotify refills the bucket from the elapsed steady_clock time, capped at ShowBurst. If a token is left it draws at once. Otherwise, when tmShowFigures is not running, it spends the token ahead of time and starts the timer for the ceiling of the deficit times the interval. Because this reads the real clock and a live QTimer, the bucket's arithmetic cannot be checked without a window. I am moving it into TDrawRation in ui/main/DrawRation.h. Its Ask takes the current time and whether the timer is active, and returns a wait: zero means draw now, a positive value means start the timer for that many milliseconds, and a negative value means do nothing. The form keeps the timer and the drawing; the ration keeps only the arithmetic. I choose this over wrapping the timer, so that tests can pass a clock value directly.

The new type has to behave as the old code did. A test should pin down that a lone notification, or a first burst of up to four, draws at once. When tokens are used up and no timer is running, Ask returns the rounded-up wait and books that draw. When a timer is already active, it returns a negative value so the timer is not restarted. Refill must not go past the burst after a long idle spell. The first call, when the start time is still the default, also needs care so that it grants the full burst.